When a part of a submitted archive is replaced from the submitted page, but the archive already has a local copy on the uploading page (for example, a part was added to it there), the app makes a second local copy instead of using the existing one. The two copies then upload side by side, and each copy's part order leaves out the other's new parts. The replacement should land in the existing copy's matching part, with its title updated, and no second copy. Separately, an edit sent from the submitted page's editor that is answered after its user logs out and another logs in must not be shown to the new user.

Today `sltChangeVideoFromUploaded` sets the new file on the server part right away. It then takes the shown archive and its shown parts from the uploaded panel and builds a local copy from them, marks the replaced part, switches to the uploading page and starts the upload-info task. It never checks whether the uploading page already holds a local copy of that aid. After `sltAddPartFromUploaded` has made such a copy, a replacement creates a second one. Each copy's part order knows only its own parts, so whichever is committed last drops the other's new part.

The fix is to look for an existing copy first, before the file is set on the server part. If `FindArchiveWidgetByAid` returns a row, and only for a real site aid (`ugcInfo::IsSiteAid`), the copy's matching part should take the file through the existing `sltChangeVideo` path. That path already handles replacement of local parts, so I don't want a parallel mechanism. I match the part by `IsOnSite()` plus the server filename. The other option, matching by `index_order`, breaks once the copy has been reordered. If no part matches, the copy's part already has another file. In that case I log it and keep the earlier choice rather than fall through and make a second copy, so the helper still reports that it handled the replacement. The page should still switch to the uploading view in both cases. The row's file list keeps its own titles, so I need a small `SetVideoTitle(id, title)` on `UiUploadVideoScrollWidget` to show the new file's title.

The second issue concerns `sltSubmit(ugcInfo)`, which starts a plain `ModifyVideoTask` with no in-flight record. The `WM_TASK_MODIFY_VIDEO` handler only reports results it can `TakeInFlight`. So either this edit's answer currently goes unmarked to whoever is logged in, or it takes a different route; I should check. Either way it should be recorded the way local-copy edits are, with the user it was sent for. That means a new `InFlightKind::kSiteEdit` keyed by aid and started through `StartMarked`. With that record in place, an answer arriving after a logout and another login is dropped. I update the handler's comment and the `InFlight` field comment to match.

For tests, I pull the "submitted page shows archive 321 with one part" setup out of the existing replacement test into a helper that returns the server part, so the new test can reuse it. The new test holds `/get_vupload_url` and adds a part from the uploaded page, which gives one stored copy. It then replaces the server part and pins down four things. There is still one stored archive and one archive row. The copy has two parts: the first titled "better take", with `index_order` 1 and local state, and the second "extra one". The current page is the uploading panel. The row's file list shows two items, with the first titled "better take". It then opens the gate and drains the tasks so nothing leaks.

The logout test becomes a loop over two ways: the existing local-copy edit, and an edit from the submitted page sent via `sltSubmit` with the edit reply held. For the second way I wait until the gate shows one waiting request, so the edit is really in flight before logout. Each iteration also asserts exactly one `/api/archive/edit` request. Each iteration needs a fresh fixture, so I call `TearDown()` and `SetUp()` at the end of the loop body. `SCOPED_TRACE` marks which way failed.

Edge cases worth keeping in mind: a shown archive without a site aid never looks for a copy. A copy whose part was already swapped keeps that swap. The test headers need `UiUploadVideoItem.h` and `UiUploadVideoScrollWidget.h` for the row item checks.